Several tests dereference pointers that lookups return, such as a window's model, a flow's location, a glyph model or a child found by name, without checking them first. If one of these lookups comes back null, the test process crashes instead of failing cleanly. A null result should produce an ordinary test failure that names the problem, so the rest of the suite still runs.

In this file, GameFlowTest::AHiddenExitButtonTakesNoPress calls GetBoundingBox through button->GetVisual().GetModel(). An ASSERT_TRUE just before it guards that call, but the guard lives apart from the use. PhraseFlowTest::TurnsItsPagesAndEnds calls flow->GetLocation()->GetShownSubLocation() with no guard at all. A null there is undefined behaviour, probably a segfault that takes the whole test binary down. The other test files have the same pattern: chained ->GetModel(), ->Child(...), GetYesNoBox(), GetHelpWindow().

Adding an ASSERT_NE before every use would be verbose, and it cannot be done inside expressions, lambdas, or helpers that return values. ASSERT can't return from a non-void function anyway. I'd rather have one shared helper in tests/support, Found(ptr), that checks for null, reports it as a test failure and hands back a reference. Then each use stays a single expression, and nested lookups compose as Found(Found(x).GetModel()). How it stops the test without a crash needs care, probably by throwing so that gtest reports it. The helper itself deserves a small test: a non-null pointer should give back the same object, and a null one should fail the test without crashing. Every file that uses it needs the include.